When part of the EDID tree is rebuilt, each rebuilt row should get back the state it had before: whether it was open, whether it was current, and where the focus was. Today rows are matched to the old ones only by title and position. That breaks when a rebuild renames rows that were never taken out. One case is a detailed timing renumbered after the descriptor in front of it is replaced. Another is a vendor block that becomes the first of its title. In both, a removed row's open state, current mark or focused control passes to a neighbour that stayed. Rows that stay should keep their own state. Only rows built anew should inherit from the rows that went.

Right now `remember` records, for the parent and for each row above it, only the child titles before the rebuild, in `m_children` as a `QHash<Path, QStringList>`. `rememberRow` records the same for each remembered row. After the rebuild, `matchChildren` hands those titles and the new ones to `VyrEdidRowPlace::matchSiblings`, which pairs them by name alone. Any parent that was never remembered gets the identity mapping.

Title matching fails when a row that stays gets a new title because of what happened around it. Take two detailed timings where the first is replaced by a placeholder. The row that was "Detailed Timing 1" becomes "Detailed Timing 0". It then matches the old "Detailed Timing 0" by name and inherits that row's open and current state, which belonged to the row that was taken out. The vendor block case works the same way, through the title numbering. The item pointers of rows outside `first..last` are still valid after the rebuild, and they are the real identity of those rows. What is missing is a record of which children survive.

So each remembered parent will store a small struct holding the titles plus a `kept` vector. The vector has the item pointer for each child that is not taken out and null for each one in `first..last`. A `rememberChildren` helper fills it in. For the rows above the parent, I call it with -1, -1: nothing in them is taken out directly, so every child is kept. In `rememberRow`, I pass the whole range 0 to childCount-1, because that subtree is going away. One subtlety: a path may be remembered more than once in a rebuild, for example an ancestor first and then a later removal beneath it. The later call must not overwrite the earlier titles. It should only null out the newly removed rows in the existing `kept`. That keeps the earlier "first wins" rule, which previously came from the `contains` checks.

The new `matchChildren` works in two steps. First, any current child whose pointer appears in `kept` maps straight to that place, and the place is marked taken. Second, only the unmatched new rows and the untaken old places go to `matchSiblings`, and the results are mapped back to the original indices. This way a removed row's state can only go to a newly built row, never to a survivor. That is the guarantee the header comment should state. I considered keeping pure title matching with smarter renumbering rules, but that would need to know how titles are built. Pointer identity is exact and cheap. A dangling pointer is only compared with `indexOf`, never dereferenced, and items taken out are nulled before deletion. A reused address could still collide, which is probably unlikely in practice. `rememberedChild` now reads `.titles`.

For edge cases: `rememberChildren` clamps `first` with `qMax(first, 0)`, so the -1 sentinel is harmless. A parent with no remembered entry keeps the identity mapping. `kept` has one entry per child when first remembered, so its places line up with `titles`.

Tests should cover the timing-renumbering case. The renumbered row must not inherit the replaced row's open state, and the current row must fall back to the placeholder. They should also cover the first vendor block case, where its control, typed text or open state must not pass to the block behind it. This replaces the older focus and rename tests with one data-driven test.